The font sheet bench reports frame times and end-to-end scroll time, but it says nothing about memory. Drawing every family probably keeps each face's character map in memory for as long as the fonts are unchanged, so memory use could grow unnoticed as the list is scrolled. We want the bench to also report how much memory the process uses after every family has been drawn once, with the figure from before scrolling next to it for comparison. It should give a pass or fail against a 150 MB limit, alongside the existing aims.

MeasureSheet currently invalidates the delegate and drives the list page by page to the last family, timing each frame. It then scrolls back by wheel and prints one line with the worst frame, the frame counts, and a verdict for the 16 ms and 5 s aims. The character maps of the drawn faces stay cached while the fonts are unchanged, so the fully scrolled state is the point where memory should peak. Nothing measures that today.

I want the process's resident set size at two moments. The first is just before the page-by-page pass starts, which covers the bench itself with the main window open. The second is right after endToEnd is taken, before the wheel pass runs. Reading VmRSS from /proc/self/status is the simplest way. It is Linux-only, but the file already includes unistd.h and reports plainly, so that is acceptable. I will scan word by word for "VmRSS:", read the kilobyte count that follows, and convert it to MB. If the field can't be read, I return -1. The verdict then checks that the value is non-negative as well as under 150, so an unreadable value counts as a fail rather than a false pass.

The figure goes on its own printed line, "aim 5", after the existing summary. It gives the after-scroll value and the before value, so the bench's own baseline is visible. Reading the status file before the clock starts keeps it out of the timing. The second read comes after endToEnd, so it does not affect the measured scroll time. What the bench pins down is the after-scroll RSS against the 150 MB limit.